The engine's two filter banks are handed whole to the stages that use them. Each stage then indexes into them with bare numbers or with its own copy of position constants. The tone code, for example, keeps its own list for bank B and also reaches into bank A for the echo filters. Nothing ties those numbers to the tables that build the banks, so reordering or adding one entry can silently break a different stage. I want the layout of both banks to be known in one place, and each stage to get only the sections it runs, with the audio output unchanged.

Today `make_filter_bank_a` builds bank A as a positional brace list of 23 designs, some of them named locals reused for left and right (`lp6200`, `pk530`, `pk660` and so on). Only the order of the list says what each entry is for. The view functions pass the banks through untouched: `echo_lines` and `reverb_lines` hand out all of `filter_bank_a`, and `backing_lines` hands out all of `filter_bank_b`. Elsewhere, `chain_prepare_block` writes `d.filter_bank_b[0]` directly, `dynamics_prepare` and the voice stages take the whole bank B, and the tone code carries its own index constants for bank B plus `kEchoHighpass = 19` and `kEchoLowpass = 21` into bank A.

The underlying problem is that the meaning of each slot is spread across files, and every stage can touch every section. Nothing keeps the tone code's idea of entry 19 in step with the constructor. Entries 8 and 9, a 220 Hz lowpass pair, are built, but going by the layout as I read it, no stage runs them. I want that stated outright rather than left for someone to rediscover.

My plan is to put one enum per bank in this file, next to the constructors, so the index and its purpose sit together. I will also rebuild bank A by assigning named pairs and singles, instead of relying on list order. The view functions then return small structs of references that hold exactly the sections each stage needs. For runs of contiguous entries (five formants, three colour bands, three tube sections) a fixed-size span from a small template helper keeps the struct compact. I considered keeping whole-bank passing and sharing one header of constants. That fixes the duplication, but it still lets any stage reach any section. Splitting the banks into separate per-stage members of `VocalDsp` would also work, but it reshapes the engine's state for no audible gain. So the `FilterBankA` and `FilterBankB` arrays stay, and only their visibility narrows.

The main risk is changing a coefficient by accident. Bank A has to come out identical to the old list. Entries 10 and 11 are both the 235 Hz highpass, now the reverb's main side and the second bank's side. Entries 12, 13 and 14 are the 350, 360 and 280 Hz highpasses for reverb mid, second-bank mid and echo mid. The default-constructed array must have all 23 slots assigned. Counting the pairs and singles covers 0 through 22 with no gap. The echo feedback sections legitimately appear in two views: the tone stage designs them and the echo stage runs them. Because the views hold references, both views alias the same storage, and the tone view can be passed by const reference.

Beyond this file, the view structs (`ToneSections`, `RadioSections`, `PunchSections`, `SendFilters`, `EchoLines`, `BackingLines`, `ReverbLines`) need members that match these initialisers. The tone code's private constants go away, and `design_echo_filters`, `track_howl` and `adapt_bands` take views. The chain code builds the views once and passes them down. The bank type aliases move into the header beside the new accessor declarations. The radio, punch, send, backing and reverb stages probably need the same conversion, and they still need a look.

A test should compare bank A's coefficients entry by entry against the old designs. It should check that each view's references point at the expected slots of each bank. Finally, it should render a fixed input with echo, reverb, backing and the voice chain enabled and require output identical to before.